The desktop window can only be driven from the keyboard. There is no row of buttons, and the laboratory panel cannot be worked with the mouse. The window should get a toolbar that follows the action table's order and is in place when the window first opens. Each button should speak the viewer's language, show the current state (Pause/Resume, Stop while recording, Step only while paused), and keep the same width whatever its label says. Clicking a panel row should choose it and optionally step its value. When the list of keys is open over the panel, Escape should close the list first and then the panel.

Today the `FakeScreen` in these viewer tests knows nothing of a toolbar: `open_window` just returns true. The panel test drives everything through `panel_key`. In that test, with the list of keys open over the panel, `panel_key({"Escape"})` closes the panel and leaves the help box up; the assertion "Escape closed the panel alone" pins that behaviour. The mouse has no way in. The presenter is also moving its boxes beside the picture rather than over it, and is gaining a hit test with picture, button and panel-row kinds. So the viewer needs a toolbar to hand the screen and a way to receive clicks on panel rows.

I want the toolbar to come from the same table that drives the keys, rather than a separate list the viewer keeps. Each `ActionInfo` row says whether it has a button, and the buttons follow the table's order. That keeps the toolbar, the help and the key bindings from drifting apart. The screen gets one virtual, `show_toolbar`, that takes the whole button list. The viewer sends a fresh list whenever its state changes, instead of the screen asking for it. The list has to reach the screen before `open_window`, because the presenter sizes the window around the toolbar. The fake records `toolbar_at_open` in `open_window` so the test can check that ordering.

Each button carries an action, a label, a width, an enabled flag and an `on` flag. The label follows the language. It also follows state for the buttons whose label tells the state: Pause becomes "Reprendre" or "Resume", and recording shows "Stop". For those buttons `on` stays false, because the label already says it. Toggles such as the readout and the help light `on` instead. Step is enabled only while the clock is paused. The width must be the widest the label can ever be, so a button does not jump when Pause turns into Resume or the language switches. The test fixes that by comparing widths across French and English. The fullscreen label carries é as the byte 0xE9, so I check the bytes exactly.

For the panel, a click names a row and a step of -1, 0 or +1. It chooses that row, and a non-zero step moves its value just as the arrow keys would. A click on a row below the panel's own rows, among the keys listed there, does nothing. A click while the panel is hidden must add no step. The escape order changes as well. While the list of keys is open, `panel_key` declines Escape, so it falls through to `CloseHelp`. Only after that does Escape close the panel. The status of `TogglePanel` should follow the panel open and shut, since the toolbar will light that button from it.

Beyond this file, the `Screen` interface gains `show_toolbar`, probably with a default that does nothing so screens without a toolbar need no change. The viewer then needs a way to let a screen report panel clicks, which the fake exposes as `panel_click`. The action table needs its button column, and the desktop presenter and backend have to draw the toolbar and route mouse hits. The on-screen tests then expect a taller window and the keys' list beside the picture rather than over it.

The new test builds a French viewer and opens the window. It checks that the toolbar existed at open and that its actions equal the table's rows with a button. It checks labels, the enabled and on flags, and the widths across a pause, the readout and help toggles, a language change and a recording toggle. The panel test adds the row clicks with the exact step list expected, the help-then-panel Escape order, and a click on the hidden panel that changes nothing.